The work area treats file paths case-insensitively. Two files whose names differ only in case, such as "a.txt" and "A.TXT" in one folder, collapse into one. Headers and keys also show an upper-cased path rather than the real one. On case-sensitive file systems this mixes up or refuses distinct files. Paths should be kept and matched exactly as they are on disk.

Right now the detail view builds a file's key by trimming and upper-casing its entry in Search_Hit_File_List. It then finds a header's file with a linear scan that compares those upper-cased keys. Locate_Header_File also upper-cases the header key, and the prefix it takes when a header was cut short. Everything meets in one case-folded space, so "/c/a.txt" and "/c/A.TXT" give the same key. The first match wins, and the other file can never be found from its header.

The work area is moving to exact keys: File_Key returns the path unchanged, Is_File_Open uses plain indexOf, and headers carry the real name. This view has to agree with that. Otherwise it keeps folding case and stops matching. So fileKeyOf delegates to work.File_Key, which keeps one definition of the key. findFileByKey becomes a direct Search_Hit_File_List.indexOf, and the Ucase calls in Locate_Header_File go away. The trimming goes too. A path with edge spaces is a different path, and keys built elsewhere are probably untrimmed now. The truncated-header branch still only takes a single file with the prefix. Because that match is now case-exact, "/doc/A.TX" and "/doc/a.txt" no longer count as sharing a prefix. Tests should check that headers of two files differing only in case each find their own file, including cut headers.